The result-view layer turns analysis, review and apply results into JSON for the UI, but it cannot yet present an organization plan or the outcome of preparing destination folders. The UI needs per-item plan rows that show whether an item is selectable or needs review, and a plan summary. When destination folders are missing, it needs one grouped notice per missing category, in category order, so the user can create those folders and continue.

The views header declares converters for managed-root registration, analysis, review actions and apply results. Nothing here covers OrganizationPlan, OrganizationPlanItem or DestinationSetupResult, so I am including the organization_plan and destination_setup headers and declaring plan_item_view, plan_view and destination_setup_result_view beside the other result views. Each plan item gets "selectable" only when its status is ready and "needsReviewAction" only when review is required. Its title, detail and severity come from the Spanish message catalog.

The attentions go on the plan view. Putting them on the item view would repeat the same notice for every file. I group conflict items whose reason is destination_parent_missing by destination category, in the order from missing_destination_categories. An item must have both a destination path and a destination category to be counted. Without the path there is no folder label to show, so such an item is left out. The test should pin the ordering (documents before images), the filenames in each group, the destination label, the pluralized message text, and the selectability flags.